The colour table in PlainNumberColour is no longer aligned the way the project's formatting wants. Its second column is padded for short entries, so it no longer lines up with the rows below. Other brace-initialised tables in the tests have the same problem. These layout differences clutter reviews, so the source should match the formatter's column alignment. Behaviour must not change.

PlainNumberColour looks up a colour from a static std::array of TMyPEQ::RowSlots entries. The row index is clamped to the range 0 to RowSlots - 1. The first three rows of the initializer are aligned for short entries. The last row holds the wider fw::RGB(192, 192, 192) in its second column, so the second column stops lining up across rows. I only need to re-pad that column so every row matches the widest entry. I will not reorder or touch any RGB value, because the order decides which band gets which colour. The test tables in the other files get the same treatment: aligned columns are re-padded, some wider and some narrower, and some initializer lists are split to one entry per line.

This is whitespace only. The thing to check is that every value and its order stay exactly the same. The existing tests should pass unchanged, and no new test is needed. Rerunning the formatter afterwards should give no further changes.